The running event counter sits in the soil state, so code like the TPX exchange at event end reaches into soil data to learn which event is current. The counter should belong to the run's main state. The current event is run-level information, and the soil module should not own it.

In `tpx_exchange_at_event_end`, `var->soil->event_num` decides whether this is the last event, compared against `num_precip_events`. It also indexes `event_start_julian` to get the next event's start day for the BRUK share file. The soil state holds the counter because the forcing code has bumped it through `soil_count_event` and `soil_set_event_num`. Those calls are being replaced so that the counter lives on `main_var_struct` as `event_num`, and the forcing readers update it as a step-level value.

In this function I only repoint both reads to `var->event_num`. The logic stays as it is: the `>=` test for the last event, and the `event_num + 1` lookup that only runs when this is not the last event. The other readers need the same switch, namely `last_event`, `next_event_exists`, `jump_to_next_event` and `tpx_next_event`. So do the weather tests that set the counter. Probably the field can then come off the soil struct. A test should check that the exchange writes -1 for the next event day when `event_num` equals the event count, and the next event's day when it is below that count.